The interpreter's hot paths generate more machine code than they should. Every handler does register shuffling to reach the CPU object on slow-path service calls. The TLB hit test makes clang compute both of its conditions as values and combine them, on every memory access. In the paged model, sequential instructions have to keep EIP exact at each instruction start. These overheads hit every instruction and every guest memory access. The goal is tighter fast paths with the same guest-visible behaviour.

Today handler_t passes cpu first. Under preserve_none, that means cpu does not arrive in the register the C convention uses for its first argument. So a slow-path call such as cpu->service(...) needs a register move, and the compiler hoists it onto the fast path. I'm moving cpu to the fifth position, after budget, table, start and cursor. The header's I386_PARAMS, I386_ARGS and I386_TAIL_AT have to follow the same order, or the musttail calls won't match the new signature. Every handler goes through those macros, so probably no handler body changes. Still, anything that spells out the argument list by hand needs a look.

tlb_host_hit currently ORs the handler bit of the entry with a bool for "past the page end" and compares the result with zero. Clang materialises both conditions with set, mask and or. Two early returns with separate branches give compare-and-branch on each access instead. The edge cases must match exactly: an entry with page_entry_handler set misses, and a hit requires (linear & guest_page_mask) <= guest_page_size - size.

For EIP, I'm adding eip_origin to cpu_state_t. Inside a run, the EIP of host byte p on the current code page is eip_origin plus the low 32 bits of p, so sequential instructions stop storing EIP. cursor_linear then no longer needs start. The hard part is every place that reads eip from outside the handlers: services, exits and callbacks. Each must bring eip up to date first, and eip_origin must be rebased whenever the cursor moves onto a new code page. Tests should check that EIP is exact after exceptions and exits, including at page crossings and where the code offset wraps at FFFFh in 16-bit code. They should also cover TLB accesses that end exactly at the page end and one byte past it.